Reading float values from delimited text and from the fast cache is slower than it needs to be. The delimited reader already has a quick path for short numbers such as "2534" or "-12.75", but it is private to that reader, so the cache loader still sends every value through the general parser. Tracking decimals for each value also pays full price even when the value is whole. I want short numbers read quickly in both places, with results identical to the general conversion, and whole values handled cheaply in the decimals bookkeeping.

Today the delimited reader has a short-number routine in an anonymous namespace. It handles up to 7 digits, an optional leading minus, and an optional point that must be followed by digits. It builds an int32 mantissa and divides once by an exact power of ten from a table of 1e0f to 1e7f. Both the mantissa and the divisor are exact floats, so that single division is correctly rounded. The cache loader cannot use it and calls std::from_chars for every value. I am moving the routine into this header as an inline, ConvertirFloatCorto, next to ConvertirFloat. It keeps the same contract: false, and v untouched, for anything outside the simple shape. The reader's LeerFloat then calls the shared version. The cache loader tries it first and falls back to from_chars, keeping its existing error handling. The cache still applies its own sign afterward, and a leading minus in its text would be accepted by the short routine, so that path probably deserves a look.

ActualizarDecimales calls LargoDecimales on every value. For whole values I add a cheap test first: magnitude below 8388608 (2^23) and equal to its int32 truncation. In that case the result should match what LargoDecimales gives for 0 digits, which is to raise a negative count to -1 and leave others alone. The bound keeps the cast in range and limits the shortcut to values where the float's integer part is exact. NaN fails the magnitude comparison, so it still takes the full path.

Tests should cover the boundaries. Seven digits parse and eight fall back. "-", ".", "5." and "1.2.3" are rejected. "-12.75" and ".5" round-trip and match ConvertirFloat bit for bit. For decimals, whole values should give the same result as the general path across starting values of -2, -1 and 0.